The simulator's fault rules accept any integer as their parameter. A typo like "garbage=2000000000" makes it try to build a two-billion-byte reply, and huge "slow" delays can overflow the delay value when several rules cover the same request. I want sensible limits. Byte counts for broken, garbage and extra, and the slow delay in milliseconds, should be rejected at parse time when they are too large. The total delay from all slow rules on one request should stop at the same ceiling instead of wrapping. Tests should pin down both the accepted edge values and the rejected ones.

Right now ParseFaultRule only checks that the parameter is a well-formed, non-negative integer. FaultPlan::apply then uses it directly. For Garbage and ExtraBytes that value is the number of noise bytes pushed into the reply, so an enormous value means an enormous allocation. For Slow, `response.delayMs += param` adds up over every matching rule. Three rules near INT_MAX overflow a signed int, which is undefined behaviour, and at best a nonsense delay.

I'll put two bounds next to FaultRule in the header, MaxFaultBytes = 4096 and MaxFaultDelayMs = 600000, so tests and code share them. The parser rejects a param above the bound that fits its kind. That means "extra=4097", "broken=4097" and "slow=600001" fail, while "garbage=4096@2" and "slow=600000" still parse. Validating at parse time alone isn't enough, because a FaultRule can be built directly and handed to faults().add. So apply clamps as well. Byte counts go through std::min with the bound. Slow first clamps each rule's own contribution and then clamps the running sum. Since both parts are at most 600000, the addition cannot overflow before the min applies.

The parser tests get the accepted edge cases and the rejected ones, including "slow=2147483648", which ParseInt should already refuse. In the combine test I'll add a Transmitter with two slow=600000 rules plus a hand-built Slow rule with param 2147483647. Its first reply's delayMs must equal MaxFaultDelayMs exactly. The executable test elsewhere should also check that a too-large garbage fault gives exit code 2 and "bad fault".